Opening a drawing that cannot be drawn leaves clutter behind. An empty file, or a file whose extension no reader or plug-in handles, still gets a document window, and a read that fails leaves its new window open behind the error message. A file that reads but yields no items opens as a blank drawing with no explanation. The wanted behaviour: such files give a clear message and leave no window at all. A plug-in import the user cancels should still close its window quietly, with no message. Successful opens should behave as they do now.

Today OpenVectorFile creates the document window first and only then works out the file kind and reads. An inner scoped block ends the update and shows the drawing however far it got. An exception from the reader passes that clean-up and escapes, so the window stays open. Only the plug-in path, when ImportFile returns false, sets nothingImported and closes the parent widget afterwards. An empty file or an unknown extension goes through the same motions and ends either as an error with a stray window or as an empty drawing.

I want two kinds of refusal to happen before any window exists. A zero file_size, checked with the error code the function already has, is rejected only when the size call itself succeeded; if the size cannot be read, the real read reports the problem. A PlugIn-kind file for which FPlugIns.FindPlugInForFile finds nothing is also rejected up front. Both throw runtime_error, with NothingToDrawText and FormatNotSupported supplying the text. I still need to check that those exist and read well. After the read, a document whose Count() is 0 throws the nothing-to-draw message as well.

To cover every way out after the window is created, I am using a small local guard whose destructor closes the parent widget unless an `opened` flag was set, and swallows any exception from the close. Sprinkling try/catch blocks or keeping the nothingImported flag would miss paths. A cancelled import now simply returns nullptr from inside the inner block. The guard is declared before that block, so the picture and update clean-up still run first, and then the window closes. `opened` is set only on the final successful return.

The declaration comment needs rewording to match this behaviour. Tests should pin down several cases: an empty file throws and creates no window; an unsupported plug-in extension throws with no window; a cancelled plug-in import returns nullptr with no window and no exception; a reader failure or a zero-item result throws and leaves no window; a normal file still returns a live, shown window.